The services that the page-facing operations rely on (logger, install context, analytics and its list of report log files) can only be had by building a whole framework object, which also takes the single-instance lock and loads the UI bundle. The operations host and the workflow tests fill in a bare framework by hand to get them. There is no way to run the installer's services without a window and lock, and work still running at shutdown may outlive the logger it writes to. Operations should get only the services they need, with a windowless setup and the same end-of-run reporting.

Right now CreateFramework does everything in one pass. It acquires the single-instance lock, or signals the owner and returns nullptr. It then makes the logger and the InstallContext as unique_ptr members, sets the machine id when ComputeMachineId succeeds, and builds the UiBundle, the Analytics object and the HtmlExternal. Only then does it store the lock with its activate handler. RunFramework shows the window, sets status 2 on failure, and does the end-of-run work inline: it maps any status up to 3 through FinalStatus, sends the final report and, on error, dumps properties, closes the logger and attaches its file to analytics. DestroyFramework drops the lock first and relies on member destruction order, with the logger going last.

The trouble is that ExternalMethods and the operations behind it take a Framework pointer, so anything that wants to call operations drags in the window, the bundle and the lock. The operations host and the workflow test fixture each assemble a partial Framework by hand. Unique ownership of the logger and context also means an operation's background worker cannot keep them alive; once the framework goes, a worker still logging has a dangling pointer.

I will split construction. A file-local CreateServices builds the logger, context, machine id, a shared ReportLogFiles, Analytics, and an OperationContext that holds the logger, context and report logs. CreateFramework keeps the lock check first, so a second instance still builds nothing, and then adds the bundle, the external object and the lock. CreateHeadlessFramework is services plus the external object, with no lock and no bundle. Logger and context become shared_ptr so the OperationContext and any workers share them. I could instead keep handing out a Framework pointer with nullable parts, but then every operation would have to guess which parts exist. A narrow context object states that dependency directly. The report log list moves out of Analytics into ReportLogFiles so operations can add log files without holding Analytics. Analytics now takes that list and creates an empty one when given null.

I am also moving the tail of RunFramework into EndRun so the headless path gets the same final-status mapping, final report and error-time log dump. Along the way, status 2 becomes kStatusError and the cutoff of 3 becomes kStatusCanceled, from the shared install status header that Analytics now uses for its names too. The comparison keeps its meaning: statuses up to canceled are mapped, and higher ones are left alone. EndRun uses only the logger, context and analytics, never the bundle, so it works for a headless framework. I still need to check that the AddLogFile call EndRun keeps on Analytics exists on the reworked class and feeds the shared list.

Shutdown needs care. With shared ownership, resetting the framework no longer ends the logger's life if a worker holds a reference, so the log file and its folder might linger. DestroyFramework therefore calls CloseAndRemove on the logger explicitly, after dropping the lock and before the reset. Resetting a null lock in the headless case is harmless. The comment about the logger going last no longer holds, so it goes.

Tests should pin down several things. A second CreateFramework returns nullptr without building services. CreateHeadlessFramework yields working operations with no lock held. EndRun maps statuses up to canceled and leaves higher ones, and attaches the log only on error. After DestroyFramework, the log file is gone even while another owner still holds the logger, and logging through it after that does not crash.